When a category's description, name or short label contains a Ctrl+Z character, the check before writing a new version of the classification file gives the wrong answer. A read stops at that byte and treats it as the end of the file. So the check sees a truncated file and reports the faults of what is left. It does not say which categories hold the character. The refusal should name each category that holds a Ctrl+Z and the field it is in, so the user can find it and fix it.

Today CheckNextVersion builds the file text with ClassificationFileText, reads it back with Read, and maps the read's errors onto categories to build the refusal. A byte 26 anywhere in a written field ends the read early, so every category after it seems lost or wrong. The message then lists the damage that follows the Ctrl+Z rather than the cause. Mapping read errors back cannot recover the cause, because the reader has stopped by that point.

So I want a separate pass before the read-back. For each category I test Description, Name and the short label as written, and I record only the first field that holds the character. The refusal uses the existing Faults helper so it reads like the other refusals, and it ends with "Correct the category and save once again." or "Correct the categories and save once again." depending on the count. If any category is at fault I return at once. Other faults, such as an unbalanced brace, are left for the next save, because they cannot be judged while the file is cut short. Header lines up to WrittenHeaderLineCount can hold the byte too. They have no category, so they get their own plain message. Because the check must be set before this early return, the declaration of check moves to the top.

The tests add one case per field to the per-category table, each expecting Refused with the exact parenthetical. One more test puts Ctrl+Z in two categories and a brace fault in a third. The refusal must name only the two Ctrl+Z categories, in order.